The command-line tool's sources follow no single layout. Include blocks are ordered by hand, case labels sit flush with their switch, long statements run past a sensible width, and trailing comments are spaced unevenly. I want every file to match one mechanical style so that later diffs show only real changes and reviews stop catching whitespace. Behaviour must not change.

Today the files are laid out by hand. In the entry file, unistd.h and the standard headers come first, then QCoreApplication, then the ZarnikData headers, each in its own blank-line group. The cases in Run's switch over invocation.command sit at the same depth as the switch, and the Get call runs to one long line. Commands.cpp has its own include order, long expressions in DateTimeText, Shown and List, and one-line if/else pairs in Get. The Invocation struct aligns its trailing comments in one column, leaving only a single space after the longest declaration. I want a formatter to own all of this rather than fixing each spot by hand, because hand fixes drift again. So I apply one configuration across the tool's files, probably held in a project-level config, and reformat everything in one pass with no logic edits.

The one real risk is include reordering. The ZarnikData headers now come before unistd.h and the Qt and standard headers, so they must compile on their own, and I still need to check that. The Get arguments, the Failure throw and the switch's default case calling batch.Run must stay token-for-token the same. No new test applies. The build and the existing tests should pass unchanged, and running the formatter again should produce no edits.